When sifton writes `--output` or `--write-baseline`, it renames a fresh file over the target. A symbolic link is replaced by a plain file, the old mode and owner are lost, and a folder that cannot be written is a hard failure. Targets such as `-o /dev/stdout` or a FIFO do not work. The run also installs its own handlers for interrupt signals, which undoes signals the caller chose to ignore. An output that is also one of the scanned files gets overwritten. A baseline path that cannot be written is only found after the whole scan. Outputs should be written the way the rest of the suite replaces files, and problems with them should be reported before any scanning starts.

Today `ReplacingFile` opens a `mkstemp` file named after the target with a `.sifton-XXXXXX` suffix, sets it to 0666 under the umask, and on commit renames it over the target path. Slot 0 is for `--output` and slot 1 for the baseline. The rename lands on the path as given, so a link stops being a link, and the mode and owner of the old file are thrown away. A device, a FIFO, or `/dev/stdout` cannot be handled this way. Opening the file also installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporaries and re-raise. That overrides any disposition the run inherited, including a signal the caller set to ignored. On top of that, `readInput` carries its own read loop, even though the platform layer already has `readAll`.

The suite already has `platform::replaceFile`, which follows links and keeps mode and owner. It also falls back to rewriting in place when the folder is closed or the file has several links. I want both outputs to go through it rather than keep a second, weaker copy of that logic. Two changes in the platform layer make this possible. `replaceFile` will simply write to a device or a FIFO, and `resolveLinks` will stop at a `/proc/` link. So `/dev/stdout` resolves to `/proc/self/fd/1` and goes no further, since what that link names may be no path at all.

`replaceFile` takes a body that writes the whole file, but the report is streamed to a `FILE*` while scanning goes on. Running the scan inside the body would keep the target half-done for the whole run. So I spool the report into an unnamed file in the temp folder: `O_TMPFILE` where the system has it, otherwise a `mkstemp` file that I unlink at once. At the end I copy the spool into the target in chunks. Because the spool has no name, an interrupted run leaves nothing behind, so the signal handlers can go. The final copy runs with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked and the old mask restored afterwards. The target is then either untouched or whole, and the dispositions the run inherited are never changed. The baseline is written through the same helper.

Outputs need checking before any work is done. I move `collectInputs` ahead of the problem check and have it hand back the device and inode of every input. `whyNotWritable` resolves links on each output and rejects the following:
- a folder;
- one of the inputs;
- an existing file this user cannot write;
- for a new file, a parent folder that is missing, is not a folder, or cannot be written and entered.

The input problems from that early collection are held apart and reported afterwards as before, so a bad scan path still only warns.

One edge case needs its own path. When `--output` names the run's own standard output (same device and inode as `out`), I write straight to `out`, where the shell put it, and use no spool. If the spool cannot be opened, that is reported against `--output` using errno. A write failure keeps the existing "cannot write NAME" message, and failures from `replaceFile` arrive as `RuntimeError` descriptions.

Tests should check these cases:
- `-o` through a symbolic link updates the linked file and leaves the link in place;
- an existing output keeps its mode;
- `-o /dev/stdout` and a FIFO receive the report;
- `-o` naming a scanned file is refused with "is one of the files to scan";
- a `--write-baseline` path in an unwritable folder fails before any scanning;
- an interrupted run leaves the old target intact and no stray files next to it.